The task parameters keep their input, output and layout type as bare byte numbers. Code all over compares them against magic values such as 0, 2 and 4. These should become named, typed values, and task files must still load and save exactly as before. That includes unknown values, such as an InputType of 0 turning into 255.

TURLInputParam and TURLOutputParam hold InputType, OutputType and LayoutType as plain uint8_t. The runner, the main form and the tests all compare them against numbers such as 0, 2, 4 and 5. I am turning these fields into one-byte enums with named predicates. The key table's LV_ONE_BASED macro binds each field through a lambda that returns uint8_t&. That no longer compiles once the field is an enum.

One option is a separate accessor or key kind for each enum. But the one-based key already converts between the file value and the byte that is stored, and it does this for any byte. Out-of-range values have to survive as stored. For example, InputType=0 becomes 255, which the test now expresses through TypeFromIndex. So I keep the key kind and reinterpret the enum's storage as uint8_t&. This is only valid because each enum has uint8_t as its underlying type, and that needs a check in the enum header. The round-trip and edge-case tests should pin down that unknown values are kept and that defaults stay the same.